Two problems in the catalogue window. Tooltips and captions built from catalogue and translation texts are treated as rich text by Qt, so a text that happens to contain markup-like characters shows up mangled or formatted. Also, a file named on the command line with a relative path is not found, because the program changes its working folder at startup. Texts should appear exactly as written, and relative command-line files should open.

Right now, in this file, the code-search field's hint is set straight from core::TradText(15102) with setToolTip. Qt decides on its own whether a tooltip string is rich text, so a translated hint containing something that looks like a tag gets interpreted. The same habit shows up in other panels: drive-panel buttons, attribute controls, the photometry page and hint targets. So the fix belongs in a shared helper that turns a string into a tooltip shown literally, plus a matching helper for labels. For labels made by the Make factory, setting Qt::PlainText there is enough, which also means lbTitolo no longer needs its own setting. The hint target code also reads tooltips back, so that reading needs the reverse conversion. Otherwise an edit and a read together would drift away from the text that was stored.

The command-line problem has a different cause. OpenCommandLineFile checks is_regular_file on the name after quotes are stripped. By that time, startup (ReadProgramIni and OpenDatabases) has already called current_path on the program folder, so a relative name is resolved against the wrong place. I'd record the starting folder just before each current_path call and resolve the name against it before the existence check. Absolute names should come through unchanged, and the empty and "NONE" cases still return early. Tests should check two things. First, a tooltip with angle brackets should survive a round trip unchanged. Second, a relative file name should resolve from the original working folder after the program has changed its current folder.